The built-in status page server can show the recorder's state, but it offers no standard way to fetch recorded data. Tools that speak the FDSN web services (dataselect, availability, station) cannot use it. I want those services served from the same HTTP address, under /fdsnws/, read-only, with requests that standard clients build working as they are sent. Serving archived data widens who gets something useful from the port, so the [VELDRUM] section also needs an HTTPALLOW setting. It should list the client addresses or ranges let in beside loopback. When it is empty, anyone who can reach the address gets in.

Today the server answers the page, its assets and a few /api endpoints, and the last route, "/.*" to serve_asset, takes everything else. The only guards are connection counts in admit and, for POSTs, same-origin plus the token on non-loopback hosts. Nothing limits which client addresses may connect. That was tolerable for a status page. Once the port also hands out waveform data and station metadata, an operator needs a per-address list like SLALLOW on the SeedLink side.

For the services themselves I register a fixed table of paths for dataselect, availability and station. Each service gets query, version and application.wadl, and availability also gets extent. GET works everywhere. POST is added only for query and extent, since those are the methods whose parameters can come in a body. The handler copies the params, body, target and method into an FDSN call and hands it to the service layer, then copies status and body back and adds Access-Control-Allow-Origin for browser clients. A 204 returns with nothing more. Dataselect can be large, so when the answer carries a record stream I use a chunked content provider that pulls one piece at a time. The response then holds one piece in memory, not the whole result. Any other /fdsnws/ path gets the service's own 404 body, not the page's. That catch-all must be registered before "/.*", or serve_asset would take it.

One snag is in parsing. FDSN clients put '?' inside query values, for example as a wildcard in channel codes. The router splits the target at every '?' and refuses a second one. I could patch the HTTP library, but ConnectionStream already owns the raw head buffer and knows where the head ends in read_head. So there, before returning kReady, I rewrite every '?' after the first on the request line as %3F. The line grows by two bytes per mark, so the rest of the head moves right once and the line is refilled right to left, so each byte moves once. If the buffer has no room, the request counts as kTooLarge rather than overflowing. The body budget must shift by the bytes added, or the body limit would shrink by that amount.

The address check belongs in admit, before the connection is counted against the per-address or total limits. A refused client gets a plain 403, sent without blocking, then the socket is closed, and a new cut kind logs it at most once a minute with a text naming HTTPALLOW. The list is parsed once in status_server_start. If it cannot be parsed, I refuse to fall back to "everyone". Instead I log the bad entry to stderr and the log, and install a single range with family -1. Per the intent that a bad list lets nobody but loopback in, that range should match no outside address; I need to confirm address_allowed treats it that way. The ini value is cut to 4096 characters, as SLALLOW is.

Other pieces follow. StatusServerOptions gains the allow string, and start_status_server_with takes it with an empty default so existing callers keep working. The header comment lists /fdsnws/. Main closes the FDSN index connections after the server stops. The station service wants coordinates, so LATITUDE, LONGITUDE and ELEVATION get read into the config.

Tests should cover these cases. A request line with several '?' reaches the handler with the literal '?' in the parameter value. A head filled close to the limit plus inner marks yields the too-large answer. An address outside the list gets 403 while loopback still passes. A malformed list leaves only loopback. An unknown /fdsnws/ path returns the FDSN-style 404. POST to a version path is not routed. A dataselect stream arrives chunked and complete.